In the pay code list, each row shows three lines of text: the name, the pay code type and the account. The last line gets clipped. All three lines should fit whole within the row, so users can read the account without it being cut off.

Right now PayCodeTableViewCell stacks m_nameLabel, m_payCodeTypeLabel and m_accountLabel in a QVBoxLayout with 6 points between lines. That column sits in a QHBoxLayout on contentView() with 10 points of margin at top and bottom. Going by the row height the new comment states, 96 points, the padding and spacing take 32 points before any text is drawn. That leaves too little for three label heights, so the bottom line loses its descenders or more. I could make the row taller, but that height is probably set elsewhere and shared with other rows. So I keep the row height and take vertical space from the layout instead: spacing goes to 4 and top and bottom margins go to 8. That frees 8 points in all. Horizontal margins, fieldSpacing, and the vertically centred m_selectedButton stay as they are.

A test, or at least a manual check, should build a cell with a long account string and larger system fonts, then confirm each label's geometry lies fully inside contentView(). The label fonts may need a look too, in case their line heights still push past the row. I'll leave a comment with the reasoning so nobody restores the looser spacing later.